The headless driver's file operations have gaps. The reason for the last failure is kept in one global shared by every driver instance, so one driver's failure shows up in another's fileFailure. A copy to a new name can still replace a file that appeared at that name while the copy was being written. The copy's permissions are not stated anywhere, and neither is what a rename to another file system does. The copy should replace nothing it did not mean to, and callers and tests need these rules stated.

The last failure now lives in gFileFailure, a namespace global that a free failed() sets and fileFailure() returns. Its own comment calls it the UI thread's only, so it belongs to no driver in particular. I want each UXHeadlessDriver to own its reason. I'll give the class a private fileFailure_ and make failed() a member that records why and answers false. Call sites stay `return failed(...)`, but fileDelete, fileRename and fileCopy must reset fileFailure_ instead of the global, in both the POSIX and Windows files. The global and the free function then go. Each platform file also has its own createSibling. I'll move the sibling copy onto the shared sibling-copy helper and put the helpers only the file operations use into their own header. The header's file list and rules comment must say so.

The rules comment is what tests rely on, so it has to be exact. A copy still goes through a new sibling, but to a new name it must land only while that name is free. On POSIX that means renameat2 with RENAME_NOREPLACE, then link and unlink, then a last look just before a plain rename. A new copy takes its source's permissions and a replacing one the old file's. A rename across file systems is documented to copy and then delete the source; I still need to check that the rename code really does that. The new reasons noSpace, tooLarge, linkLoop and otherVolume come from errno mapping, and brokenLink comes from an lstat of a path that failed to open with ENOENT and turns out to be a link. Tests should pin down that two drivers keep separate failures, that a copy to a name taken meanwhile fails with exists, that permissions follow the rule, and that a broken link reports brokenLink.